Once the results of a show are final there is no way to lock them. Anyone can still recalculate or re-import into the file, and nobody can later prove that the results they hold match what was published. Organisers want to close a show from palomas-cli with `cerrar` (refused while checks report warnings, unless `--con-avisos` is given) and get a seal. They also want `sello` to print that seal, `verificar` to compare a seal against the file, and `reabrir` to reopen only with a `--motivo`. A closed show must refuse changing commands but still produce its listings.

The CLI test today covers the existing commands, and its usage row pins the list the program prints: comprobar, copia, crear, estado, exportar-xlsx, historial, hojas-jueces-xlsx, importar-puntuacion, importar-recepcion, impreso, listados, recalcular, restaurar, servir. With four new commands the usage text changes. That row has to list cerrar, reabrir, sello and verificar in their alphabetical places, or the "no command" and "unknown command" rows break.

For the behaviour itself I want one data-driven function in the same style as the file's other tables: a row lambda, the arguments as the row name, then an exit code and the combined stdout plus stderr. Several cases need a show that is already closed. Rather than a separate column, I mark those rows with a leading "~" on the command. The test runs `cerrar Expo.mdb --con-avisos` first, checks that it exits 0, and then strips the marker. This keeps the rows readable and keeps the closing step in one place.

The expected texts depend on values the test cannot hard-code, so I use placeholders filled at run time from the rules layer. "{sello}" comes from records::seal on a read-only open of the show, and "{cambio}" from records::lastChangeTime. "{avisos}" is rebuilt from records::checkShow against Club.mdb, followed by records::warningsCount and an empty line. That way the refusal text of `cerrar --clubs Club.mdb` follows the checks rather than a copy of them, and the fixture's warnings make that row exit 1 with the hint about `--con-avisos`. For `verificar` I also want to show the check is forgiving about how a person types the seal. "{sello-}" is the seal lowercased with its dashes removed, padded with spaces, and it must still print "El sello coincide". A wrong seal such as AAAA-AAAA-AAAA exits 1 and reports the time of the last change, which is the useful clue when a file was altered after closing.

Reopening without `--motivo` must fail with records::reopenNeedsReason(), reused rather than retyped. With a reason it prints "Exposición reabierta". On a closed show, recalcular and importar-recepcion must both answer "La exposición está cerrada" with exit 1. The import uses the one-bad-byte census, so the refusal is what wins. Listados must still work and report "8 documentos grabados". Reading stays allowed, and the other suites check that those documents end with the seal.

The most important property is that refusals leave the file untouched. So I fingerprint Expo.mdb after the optional pre-close and before running the row. I then require that the file changed exactly when the command was `cerrar` or `reabrir` and exited 0. That catches a refused closing that half-wrote something, a failed reopen without a reason that still wrote history, and `sello` or `verificar` writing anything at all. The order matters: the seal and last-change placeholders are read after the command runs, so for `cerrar` they reflect the seal it just made.

The new checks need rules/records/closing.h, history.h and seal.h for seal, lastChangeTime and reopenNeedsReason. Those headers and the CLI dispatch for the four commands still have to exist and agree with these names. The GUI, server and listings tests probably move in parallel: a 423 on scores, the seal on the board, and the seal as the last line of documents. Here I only pin the command line.